The in-memory tail of written-output records is held as a plain QIODevice pointer, so every place that needs its bytes has to cast it back to a QBuffer at runtime. The member's type should state what it really is, so those casts and their hidden assumption go away.

Today m_tail in WrittenOutputs is declared as std::unique_ptr<QIODevice>, yet it is always a buffer of the records past m_fileEnd. recordLocked reaches the bytes with qobject_cast<QBuffer*>(m_tail.get())->buffer() twice: once to write the pending batch to m_records at m_fileEnd, and once to clear it after a whole write. A qobject_cast returns null if the object is not a QBuffer, so each call rests on an unchecked assumption the type could state outright. I would rather not wrap these casts in null checks. Narrowing the member to std::unique_ptr<QBuffer> lets the compiler keep that promise, and each call becomes a direct m_tail->buffer().

The header then needs <QBuffer> next to <QIODevice>. <QIODevice> stays because m_records and m_readFrom are still plain devices. I still need to check where m_tail is created to make sure it is built as a QBuffer, and whether any code passes it on as a QIODevice. That upcast still works without a cast. Behaviour does not change, so the existing tests should still pass. A useful test would cross the batch size, so that one flush to the file happens and the records written both before and after it read back correctly.